The help window has no way to search its text. A student who remembers a word such as "radianos" but not which entry covers it has to open entries and scroll until the word turns up. The help should get a search box. Enter or a button should move to the next place the text appears, ignoring case, and wrap back to the top after the last one. A short note should say when the search wrapped or found nothing, and Ctrl+F should put the cursor in the box.

Today JanelaAjuda builds a side menu of grouped entries plus an instruction index, and navigation happens only by clicking an entry, by abre_instrucao, or by abre_palavra for F1. I want a search group at the head of that menu, added through adiciona_grupo before the existing entries are built. It holds a line edit with a "Próximo" button beside it and a word-wrapped label underneath for the notes. I expose busca, proximo and nota_busca on the header so tests can drive them, and I add a public procura(QString) returning bool that the Enter and button handlers both call. It calls mostra_texto first, so a search from the welcome panel still lands on the text. It then uses QTextDocument::find from the current cursor, which ignores case by default. If that misses, it searches again from position 0. A second miss sets "Não encontrado." and leaves the cursor alone. A hit that lies before the old selection end sets "Voltou ao início.".

Edge cases: an empty query clears the note and returns false, and editing the box clears a stale note. After setTextCursor I centre the match rather than rely on ensureCursorVisible, so the text before it stays in sight. A QShortcut on QKeySequence::Find focuses and selects the box. The header needs forward declarations for QLineEdit and QPushButton. A test should collect every place of a word in toPlainText and step through them with Enter. It should check that the last step wraps with the note, and that a missing word leaves the cursor unchanged.